The import screen's namespace is called `import`, which is also a C++20 module keyword. Code that writes `import::ImportScreen` at the start of a line is awkward for newer compilers, tools and editors, which may treat it as a module import. The namespace should get an ordinary name, with the import screen and its tests unchanged in behaviour, so the project builds cleanly under current language standards.

The tests build the screen as `import::ImportScreen`, both as a local object and through a `static_cast` of the `QDialog*` passed to a modal handler. Since C++20, `import` is a contextual keyword. A statement that starts with `import` can confuse compilers, the preprocessor's module scanning, or syntax tooling, depending on how strictly each handles the `::` case. I won't rely on every toolchain getting that right. Renaming the namespace to `importing` removes the problem entirely and keeps the meaning. A namespace alias or a `using` declaration would still leave `import` declared as a namespace somewhere, so the problem would remain.

This is a pure rename, so nothing about the screen's behaviour changes. The namespace declaration in the screen's header and source has to change, along with every caller, including whatever code opens the screen from the main window. I still need to search the whole project for `import::` and `namespace import`, because a missed spot means a failed build. These test cases need only the qualified name updated. Their assertions already cover the window title, the file chooser flow and the missing-file path, and they should keep passing unchanged.